The word chooser gives almost no explanation when a word is rejected. If both words are the same, Verify just does nothing. When a word has no article, or the destination keeps resolving to the initial article, a dialog appears and then goes away, and nothing stays beside the box to show which word was wrong. The random buttons can also fill a box with the article already in the other box, and a round from an article to itself can never be won. Each box needs a short note next to it saying what is wrong with its word, cleared as soon as the user edits, and random draws should never repeat the other box's article.

Today Verify returns early and silently when the two texts match case-insensitively. When a look-up lands on the site's search page, initialLookedUp and destinationLookedUp call fail with kNoArticle. fail shows a critical dialog and selects the box, and after that nothing remains in the window. lookUpDestination retries when the destination look-up returns the initial article, up to kMaxDestinationLookups times, and then shows kDestinationProblem. That message does not say the real cause, which is that the destination resolves to the initial article. Random titles from the server go straight into the box in frmWinner::SetWord, with no check against the other box.

For the notes, ChooserBoxes gets a SetNote(Box, text) method, where an empty string clears the note. The window implements it with a red label beside each box and also sets the box's accessible description, so a screen reader reads the note along with the box. The chooser decides what each note says. Equal words put "Same article as the initial word" on the destination box. A search-page result puts "No article “word”" on whichever box failed, set just before fail runs. The retry case is more subtle. destinationLookedUp currently checks `modData.CurrentPage == initial` inline. I will store that result in m_sameAsInitial so that when the attempts run out, lookUpDestination knows whether the final failure came from landing on the initial article or from a look-up that never arrived. The note is set only in the first case. A timeout is not the same problem, and labelling it "same article" would mislead the user.

Clearing has to happen in two places. TextChanged clears both notes, but only when not m_verifying, because verification writes the site's titles back into the boxes and that must not erase a note it just set. Verify also clears the notes and resets m_sameAsInitial before it starts a new run, so a stale note does not outlast a fresh attempt. The equal-words branch sets its note and returns without clearing first. That is fine because any edit has already gone through TextChanged.

For random draws, I'll move the decision out of the window and into WordChooser::TakeRandom(source, title), and SetWord will forward to it. This keeps the logic testable without widgets. If the title is not empty and equals the other box's text ignoring case, the chooser sends GetRandom again for the same source, counting in m_redraws. I cap this at kMaxRedraws, set to 8, so a tiny article pool cannot start an endless exchange with the server. When the cap is reached, the title is accepted anyway. Any accepted title resets the counter. An empty title is written to the box rather than redrawn. Sources other than "1" and "2" are ignored, which is what SetWord already does.

The alternative was to check for duplicates in the window or at Verify time. Verify already catches equal words, but a user who asked for a random article should not have to see a match and click again. Redrawing hides the problem from them entirely.

The tests need a fake that records both notes. They should pin down the following. Empty words give no note, and equal words give the same-article note only on the destination box, cleared by a later edit. A search-page failure notes only the failing box, with curly quotes around the word. Four look-ups that all return the initial title end with the same-article note beside the dialog. For TakeRandom, a table should cover redraw versus accept for each source, case-insensitive matches, and stopping once the cap is hit.